Searching for text with "look into archives" turned on only matches member names inside archives; the contents of archived files are never read, so a word inside a text file in a ZIP or a tar.gz is never found. The search should also look at the contents of members that match the masks, reading them through the window's archive support. It should skip very large members quietly instead of reporting an error. It should find text even where a match spans the point at which the archive is read in pieces. Files on disk must be searched as before.

Today FindFiles walks the start folder, checks names against the masks, and with IntoArchives set it lists archive members and matches their names. Plain files on disk get their contents searched for the text, but members do not, because nothing gives the search a way to open a member's bytes. The search runs on a worker thread, and the archive reading lives in the window's ArchiveService. So the SearchRequest needs a pointer to that service, which is Archives, and a cap on how large a member it will read, which is MemberLimit, with kSearchMemberLimit as the default. FindController::Start sets request.Archives to &window_.archiveService(). When that pointer is null, the search falls back to the old behaviour and matches names only.

I thought about pulling every member out to a temp folder and reusing the file search path. That costs disk space and time for archives where most members never match. Streaming each member through the service's reader in blocks is cheaper, and it lets the worker check Cancelled between blocks. The cost is that the text matcher has to carry a tail across blocks. Otherwise a text that starts near the end of one 64 KB block and ends in the next is missed. Members larger than the limit are passed over without adding to Error. A search in a folder full of big archives shouldn't end with a wall of complaints.

There is a lifetime problem to handle. The service belongs to the window, so FindController's destructor now cancels and then waits a bounded time, up to 3000 ms, polling the watcher in 5 ms sleeps. That gives the worker a chance to see the cancel at its next block boundary before the service goes away. A worker stuck in a read on a dead network mount is left behind, the same way file operations treat theirs. I still need to check that a worker left behind like that cannot touch the service once it is gone.

The test has to pin down four things. It builds a ZIP and a tar.gz with bsdtar in two folders under the root. Each holds a small match, a match past 2000 bytes, a match placed 3 bytes before the 64 KB boundary, a 70000-byte file with no match, and needle.md, whose name contains the text but whose extension fails the "*.txt" mask. With the default limit, all three matching .txt members show up in both archives. With a limit of 1000, only small.txt shows up, and Error stays empty. Without the service, no member paths are reported at all. In every case sub/c.txt on disk is still found, which shows the plain-file search hasn't regressed.

Hit paths for members read as the archive path followed by the member name. The test compares them by joining them, so the order in which Found returns them matters. I'll keep the expected lists in the order Found gives.